The symbol test keeps its own hand-written list of every symbol name the app draws, so a toast picking a new symbol can slip through without a glyph check. Toast symbols should be named by what they tell and kept in one place a test can check.

Today the toast symbols are string literals scattered around the code. In Store::quit there are file-level QStrings named moon, checkmark and exclamation. The power-log announcements and SettingsForm::deleteEnergyData use inline QStringLiteral("checkmark"), "exclamationmark.circle" and "trash". The symbol test copies every name into a fixed array. Nothing ties these sources together, so a typo or a new symbol only shows up as a fallback glyph at runtime. I'll give the Toast header a ToastSymbols namespace of constexpr QLatin1String values named by meaning: done, failed, appQuit, deleted, opensAtLogin. It also gets an `all` array, so a test can iterate the set instead of re-listing it. QLatin1String works here because it is constexpr and the names are plain ASCII.

Every caller needs switching over. That covers both quit paths, refresh/announce and deleteEnergyData. Toast::show has to accept these values, so its parameter type needs a look. The test should build its names from ToastSymbols::all alongside the other symbol tables. It should assert the list isn't empty and that each name maps to a real glyph that isn't the questionmark fallback.